A fragment whose first line is an absolute path ending in a separator, such as "/srv/" or "/usr/local/", is skipped silently during a split, so its text is never written. Absolute paths are also recognised the same way everywhere: on POSIX a line like "\notes" or "C:\x\b.txt" is cut down to its last part as if it were a Windows path. Such a line should name the fragment after its file name only when it really is absolute for the platform's path style. When there is no file name, the whole line should become the name, with unsafe characters replaced, so no text is lost.

Right now FirstLineName trims the first line and then checks it with a local IsAbsoluteLine. That helper counts a line as absolute if it starts with '/' or '\\', or if its second character is ':' and its third is a slash of either kind. When it matches, the name becomes everything after the last '/' or '\\'. For "/srv/" that leaves an empty string. An empty name means "skip this fragment", so the fragment body disappears, and the skip test even lists "/srv/\nx" as a case to skip. The check also ignores the platform. On POSIX a backslash is an ordinary character, yet "\notes" is reduced to "notes" and "C:\x\b.txt" to "b.txt".

I want the decision to depend on the path style. FirstLineName will take a PathStyle, defaulting to NativePathStyle() so current callers keep their behaviour. I'll use IsAbsolutePath from PathText.h instead of my own prefix test, so this code and the rest of the project agree on what counts as absolute. Separators also follow the style: only '/' for Posix, and both '/' and '\\' for Windows. The character cleanup (forbidden characters to '_', NULs to '_', CRs removed) moves into a small Harmless helper. I compute the harmless form of the whole line first, and replace it with the harmless file name only when the line is absolute and the file name is not empty. The rule that turns "." and ".." into underscores stays after that step.

Edge cases: "/" alone for Posix becomes "_". "C:\" for Windows becomes "C__". A Windows-style line under Posix, such as "a:/b" or "C:\x\b.txt", is not absolute and is just made harmless. Under the Windows style, the expected results I'm pinning are that "/srv/a.txt" and the "\\\\server\\share\\c.txt" line stay whole as "_srv_a.txt" and "__server_share_c.txt". Those outcomes depend on how IsAbsolutePath treats root-relative and UNC forms, so I need to check them against its definition.

For tests, I'll move the absolute-path cases out of the general table into a new test that gives each fragment its own path style. It should cover separator-terminated lines, backslash lines on Posix, drive-letter lines, and the rest left after the first LF. I'll also remove "/srv/\nx" from the skip test, because it now yields "_srv_".